The test suites each carry their own copy of a per-test scratch directory helper. The mesh tests have ScratchFiles, the recording tests have ScratchDir, and the synth and sync tests include their own local headers with different read and write helpers. These copies differ only in prefix and small details, so they drift apart and any fix has to be repeated in each one. We want one shared scratch-directory facility that every test suite uses. Existing test code should keep working with little churn.

The mesh test header defines ScratchFiles. It builds a directory name from the process id plus the current gtest suite and test name, turns slashes into underscores, recreates the directory under the temp path, and removes it in the destructor. It offers file() to build a path and write() to store a byte vector through fopen/fwrite, with an EXPECT_NE check on the handle. The recording test header has almost the same class, ScratchDir, differing in prefix, in having no file(), and in taking a std::string for write(). Elsewhere the synth tests use SynthScratch with readFile/writeFile helpers. I'm moving all of this to one shared support header.

In the mesh header I'll include the shared header and keep the old name as an alias of ScratchDir. That avoids renaming every use in the mesh tests. The shared write() probably has to accept a byte vector, as the mesh version did, and the recording suite also needs string contents. I still need to check that overloads for both exist and that file() is provided. Mesh tests built on RecordingDeviceTest now include the recording test header's using-declaration too, so the names must not clash. A smoke test should check that the directory is unique per test, gets cleaned up afterwards, and that written bytes read back unchanged.